The gateway and fan-coil dialogs each carry their own private copies of the same small formatting and register-range helpers. These are the UTC time-of-day text, the hundredths-of-a-degree text, and the overlap and coverage checks. The fan-coil device row also spells out its timestamp logic inline. The copies can drift apart and show the same value differently. Both dialogs should share one implementation and keep exactly the text they show today.

In the gateway dialog's anonymous namespace there are helper definitions: Overlaps, Covers, a UtcTime struct, ToUtc built on std::chrono calendar types, TimeOfDayText with a "never" string for a zero timestamp, and Hundredths. The last one formats a signed integer as a whole part and two-digit hundredths, so -5 becomes "-0.05", and it never goes through floating point. The fan-coil dialog repeats all of these except TimeOfDayText. Its FcDeviceRow builds the timestamp by hand, writing "--:--:--" when last_comm is 0 and otherwise HH:MM:SS from ToUtc. That duplication is the whole problem.

I'm moving these into a shared gateway header, image_text.h. Both files include it, and neither needs <chrono> any more. FcDeviceRow becomes a single call to TimeOfDayText(s.last_comm, u"--:--:--"), which keeps its zero-timestamp placeholder. I could have left one dialog's copies in place and made the other depend on that dialog, but a neutral header fits better: neither dialog owns the helpers. The shared versions need to be inline or defined in one translation unit. They must not sit in an anonymous namespace in a header, or they could collide with anything else that still defines the same names.

Other gateway files probably keep their own copies too, and those still need a look. Tests should check that TimeOfDayText returns the given placeholder for 0 and zero-padded UTC at a day boundary. Hundredths needs checks for negatives, values below one, and exact multiples of 100. Overlaps and Covers need their edge cases pinned: Overlaps(s, e, first, last) treats last as inclusive and e as exclusive, and Covers is half-open.